On the trainer profile, the list above "Start Booking" leaves a blank band at rest: a row that the bottom edge would cut is hidden until it fits whole. While scrolling, rows near the button blink in and out. Long reviews are also sized by a guess per line, so a row does not match its text. A 500-character review, the longest a client can write, can lose its last line or trail empty space. The list should scroll like any other, with cut rows partly visible and tappable, and each review row as tall as its comment.

Right now the screen's collection is a `WholeRowsView`, a small `ui::CollectionView` subclass. After the normal layout, its `layoutSubviews` hides every reusable view, rows and section headers alike, whose frame starts above the bounds' bottom and ends more than half a point past it. The goal was that a finger on half a row would never meet the button. In practice the area ends in blank space whenever a row straddles the edge. During a scroll the bottom row vanishes and reappears as it crosses the line. On the shortest phone the second row never shows at rest at all, which is why the existing tap test only expects one tapped row when the height is 480 or less.

The concern behind the subclass does not hold. The collection's frame ends exactly at the button's top: the tests already check that `rows.maxY()` equals `button.minY()`. So a touch on the visible part of a cut row lands in the collection and belongs to that row, and the button's area is separate. I could instead snap the content offset or pad the insets so that only whole rows show. But that fights the flow layout, breaks at arbitrary scroll positions, and still leaves gaps. Dropping the subclass and building a plain `ui::CollectionView` is the honest fix.

The second problem is the review height in `collectionViewLayoutSizeForItemAtIndexPath`. It uses `reviewLineCount * 30 + 40`, which assumes every line is 30 points. The label's real line height differs, so the error grows with the line count, and a long comment ends up clipped or padded. In `getReviewHeight` I'll also measure the label with `sizeThatFits` at the same `screenWidth() - 40` width and unbounded height. I'll ceil the result so a fractional height never clips a line, and store it in a new `reviewTextHeight_` member in the header. The row becomes that height plus 50: the 40 points the name takes above the comment and 10 points of margin under the last line. I'll keep `reviewLineCount > 0` as the test for a comment, so uncommented reviews stay at 50.

The existing reviews test has hard-coded `3 * 30 + 40` and `1 * 30 + 40`. It has to compute the expected height from the laid-out lines of the same text and font at 375 − 40 width, ceiled, plus 40 and 10. It should also check that the one-line row is shorter than the three-line one. The uncommented row still expects 50. In the at-rest tap test, the shortest phone now also shows a tappable part of its second row, so it expects at least two taps everywhere.

The whole-rows test turns into a scroll test. Its fixture should give every review a comment, with a 500-character one for Zoe last, at item 9 of section 1. At rest, it must find a row that runs past the area's end, assert that row is not hidden, and tap its visible part without booking. Then it steps through the offsets 37 points at a time up to the maximum. At each step it checks that every point from where the content starts on screen to the area's end, or the content's end, is covered by a shown row or header. A hidden view or a gap fails the test.

At the end, the long review cell must be visible and hold the full text, with at least five drawn lines. The first line must sit below the title. The last line must end inside the row, within 11 points of the row's bottom, at or above the button, and actually draw letters. Finally, nothing may lie under the button, and a tap on it still books.